The tutor test scripts repeat the same run of steps again and again. Several scripts must reach a late step, and each spells out "right 1", "right 2", "right 3" and so on, with an expected screen for every step, even when only the final screen matters to that script. This makes scripts long and noisy, and any change to an intermediate screen means editing many copies. I want a short way in a script line to give the right answers for a whole range of steps at once. Separately, two test files each carry their own identical helper for reading a number from the environment. There should be one shared copy.

Today `Play` turns one script line into a list of actions. The verbs `right` and `fill` both call `RightAnswer(screen.exercise->state, number(1), verb == "right")` for a single step. Scripts such as "the accepted sign is locked" and "a conclusion needs an item of the list" therefore open with the same four or five `right K` lines, each with a full expected screen. Those screens describe states on the way, not what the script is about. Each copy has to be kept in step with the others, and a reader has to skip past them to find the point of the script.

I will let `right` take a range written `K-L`. When the argument contains a dash, I split it with `section('-', 0, 0)` and `section('-', 1)`, loop from the first step to the last inclusive, and append the actions of `RightAnswer(..., step)` for each step. I rely on the default third argument, so each step is pressed, as the single `right K` is. This branch has to come before the plain `right`/`fill` branch. Otherwise `number(1)` would try to read "1-3" as one number. I add the range only to `right`, not to `fill`. Filling several steps without pressing any of them would leave later steps with no rows to fill, so that form makes no sense. The comment that lists the script verbs gets a line for the new form.

There is one subtlety. All the actions for the range are gathered before any of them runs, so every call to `RightAnswer` sees the state as it stood before the line. The single-step form instead reads the state just before its own step. This is fine only if the right answer of a step depends on the exercise itself and not on what the pupil has done so far. That is probably true, since the scripts already mix steps freely, but I should confirm it in `RightAnswer` before relying on it. A reversed range such as "3-1" simply yields no actions, and a malformed bound becomes 0 through `toInt`. Script writers control these lines, so I do not add separate checks.

The expected screen is still checked only after the whole line, so the scripts I shorten keep only their last expectation. For example, "right 1-3" expects rows:1234, buttons:4, says:6, focus:Edit21, and "right 1-5" expects the state that "right 5" used to produce. This loses the per-step expectations in those scripts, and I still need to check that some other script walks those steps one at a time, so they stay covered. Whatever per-action invariant checking the harness does should still run for every action in the loop, but I should confirm where it is called.

The environment helper is the second part. `FromEnvironment` is defined, identically, in this file and in another test file. I will move it into the shared header of hand-built exercises, inside the `testing` namespace, marked `inline` so the definition can sit in a header used by several files. That header then needs `<QtGlobal>` for `qEnvironmentVariableIntValue`. The other file already has `using namespace paraline::testing`, so it only loses its local copy. In `randomUseKeepsTheScreenConsistent` I qualify the calls as `testing::FromEnvironment` for the walk length and seed, and keep the fallbacks of 200000 actions and a random seed.

The rewritten scripts are the test of the range form. Each one must still pass with its final expectation, which shows that a range produces the same end screen as the single steps did. The random walk and the other file's long tests should behave as before, which shows the moved helper still reads the environment and falls back in the same way.